The converter rejects an unwritable --report path before reading anything, exiting with status 2 and saying nothing was converted. A bad --rejects path or an unusable --db target should fail the same way, so a script learns of the mistake before any work is done or half-written.

Right now the only up-front output check with a test is --report. UnwritableReportIsAUsageErrorBeforeAnythingIsRead points it into a directory that does not exist and expects exit code 2, empty standard output, and "nothing was converted" on standard error. I want --rejects and --db held to the same rule. For --rejects the failing case is a file under "no/such/dir". For --db it is "other-name.db" in the test directory, a database that does not exist yet. I expect that is a usage error because the command opens an existing database unless it is told to create one, but I still need to check how that path is validated and make sure the check runs before Old() is read.

Rather than writing three nearly identical tests, I will rename the test to cover outputs in general and loop over a table of argument vectors. Each case gets the same three expectations, with args[1] streamed into the exit-code assertion so a failure names the path that caused it. I will also check that the fixture resets out_ and err_ on each Run, so one case cannot pass on output left over from the case before it.